Closing a MIDI input port can deadlock when a long (SysEx) message arrives during the close. The close waits for the input thread to stop delivering, while that thread waits for a lock the close is holding. Closing must always finish and hand back every buffer.

Right now close() sets closing_, stops and resets the device, and releases the buffers. It then calls closeDevice, which holds buffersMutex_ around midiInClose. midiInClose waits for the transport to finish delivering. A delivery in deliverLong may be blocked on buffersMutex_, so neither side moves. There is a second gap: deliverLong only declines to requeue while closing in function mode, so in other modes a buffer can go back to the driver during the close.

I'll drop closeDevice and call midiInClose directly, with no lock held. To keep the old guarantee, I'll take buffersMutex_ briefly once closing_ is set. That waits out any handler that checked the flag earlier, so the reset collects every buffer. deliverLong will refuse to requeue whenever closing_ is set, whatever the mode. The comment on buffersMutex_ needs to say it is never held across the device close. The test device gets hooks so a test can inject a long message at exactly the moment a close runs. The test should check that the close returns without hanging and releases all buffers.